Undo, redo, deleting a layer, storing the editor, New and Open all stall whenever a sheet is being composed in the background. Each of them waits for the running composition to finish before it touches any picture, so on large designs the editor freezes for as long as a render takes. These edits should go ahead at once, while the background composition finishes on the design as it was when it started. Separately, the workspace should keep the user's print and export settings, held within their limits, and announce a change only when they actually differ.

Today Compose builds a SheetJob by copying the design with design_->CopyTo(*job.design, true). The comment there says the job borrows the pictures. Because of that, every path that frees or replaces a picture first calls BeforePictureChange, which runs composer_.Quiesce() and waits for the job. Those paths are DeleteLayer, StoreEditor, Step (undo and redo), New, Open and the destructor. That wait is the stall: a pure data-ownership problem turns into a UI freeze.

Pictures are now shared rather than owned outright, so the job can keep its own snapshot. Constructing a const Design from *design_ copies the layer records and bumps the picture references without copying any pixels. Once the job holds its pictures, nothing in the workspace needs to wait, so I drop BeforePictureChange and all of its calls. A deep copy of the pixels per job would also remove the wait, but it costs memory and time on every compose. Keeping Quiesce gives correctness at the price of the freeze we are trying to remove. Making the snapshot const makes it clear the job only reads.

There are edge cases I still need to check. Sharing is only sound if no path writes into a shared picture's pixels in place. StoreEditor, undo restoring pictures, and openfile must replace pictures, not mutate them, or the job will read torn data. In the destructor, ReleaseTextures and design_->ReleaseAll still run. I need to confirm that ReleaseAll only drops the workspace's references, and that the composer still stops or joins its thread on destruction, so the job's snapshot outlives nothing it depends on. A job that finishes after an undo has rendered the old state. That should be fine, since NeedsComposing will probably ask for a new compose, but I want to confirm that a stale result does not overwrite a newer one.

Alongside this, the workspace gains print settings. A setter clamps the incoming settings with Limited, returns early when they equal the stored print_, and otherwise stores them and signals kChangePrintSettings. DesignPrintJob now groups sheets and previewFilters under a settings member, so the printing tests write job.settings.sheets and job.settings.previewFilters. Any other callers that fill these fields need the same update. Tests should cover four things: an undo or layer delete issued while a compose is running returns without waiting; the composed sheet reflects the snapshot it started from; setting equal print settings sends no change; and out-of-range values arrive clamped.